The import refuses Excel 2007+ workbooks (.xlsx) and OpenDocument spreadsheets (.ods). Users must re-save them as "Excel 97-2003 工作簿" before they can be imported, and most people's files are .xlsx today. Both formats should be imported like .xls, .csv and .tsv, and the file chooser should offer them. A file that is none of the readable kinds, or a zipped workbook that is incomplete, damaged, suspiciously large or too long, should be refused. The refusal should be a clear Chinese message that names the file and the problem.

This header holds the user-facing strings of the import. Today `xlsxWorkbookMessage` tells the user that a file is an Excel 2007+ workbook that cannot be imported and asks them to re-save it as 97-2003. The filter `kImportFileFilter` lists only *.xls, *.csv, *.tsv and *.txt. `unsupportedFileMessage` names only .xls, .csv, .tsv and .txt. Every message reflects a reader that only understands the compound-file .xls format and separated text.

The cause is in the opening code. `openWorkbook` goes by the last four characters of the name and sends everything that is not .csv or .tsv to the .xls reader. `importerFor` compares the last three letters, so "xlsx" never matches. I am moving to choosing by content: the OLE compound-file magic goes to the .xls reader, the zip magic goes to a new zipped-workbook reader, and the suffix after the last dot is consulted only after that. With this order, an .xlsx renamed to .xls is simply read, so the message that refused it has no reason to exist. I drop it rather than keep it unused. The test for "xlsx-renamed.xls" then expects the without-sheets message, probably because that fixture is a minimal zip with no sheet in it.

Files that match neither magic and do not end in csv, tsv or xls need their own refusal, because otherwise they would fall into the .xls reader and get an .xls-specific message. So I add `notAWorkbookMessage`, which lists the readable kinds except .tsv. A file ending in .xls with neither magic still goes to the .xls reader so the user hears what an .xls workbook should be. The zipped reader needs messages for its own failures:
- a missing part, with the part named;
- an archive that inflates too far or at an odd ratio;
- damaged XML, carrying the part, the line and the XML reader's own reason;
- a part containing a DTD, which is refused outright;
- a first sheet with more rows than a limit, passed in as `limit` so the text matches `kSheetMaxRows` instead of hard-coding a number.

The filter gains separate Excel 工作簿 (*.xlsx) and OpenDocument 表格 (*.ods) entries, and *.xlsx and *.ods join the combined entry. The unsupported-file message lists .xlsx and .ods too. The doc comments of `importSpreadsheet`, `importerFor` and `openWorkbook` change to describe the new choice. `importerFor` needs "XLSX" and "ODS" in its table and must use the suffix after the last dot.

Tests should run every sheet form, now including .xlsx and .ods fixtures, against the same expected records. They should pin `importerFor` on cases like "Data.ODS" accepted, "data.ods.bak" and "dataxls" refused, and empty or extension-less names refused. For each zipped-workbook failure, a fixture should show that its message comes back and that the list and the content type stay as they were.